Results can only be saved in the .dat format, so spreadsheet users have to convert them by hand. Add a CSV export. The file type the user picks in the save dialog should decide the table's form: comma-separated, or semicolon-separated with decimal commas for locales whose spreadsheets read numbers that way.

Today the UI services interface takes the save request as const, and the Qt implementation returns only the chosen path. Nothing reports which name filter the user picked in the dialog. The CSV export has two filters that both match *.csv, so the path cannot tell them apart. The dialog therefore has to hand back the filter index. I make GetSaveFileName take the request by non-const reference and add a selectedFilter field to it. The Qt side finds the index by looking up the dialog's selected name filter in the list it set, and clamps -1 to 0. A separate return type would work too, but an in/out field changes every caller less.

Every implementation of the interface has to follow the new signature, including this test fake and the random-action fake. In this fake I add a saveFilter setting. The fake writes it into the request before recording lastSave, so a test can act as a user who chose the semicolon type. Tests should pin down that choosing filter 1 gives a semicolon table with decimal commas, that filter 0 gives commas, and that cancelling still writes nothing.